The far-away edge test for the wide BVH only checks the traversal against brute force using narrow packets of steep rays. Wider beam-style packets of the same aimed rays go unchecked, so packet-level culling bugs for wide bundles could slip through. The test should also cover those wider packets.

Right now the test builds `rays` from the aimed rays that pass `steep`, then groups them with `narrow_packets(rays, 5)`, filters those through `steep_packets`, and hands the result to `expect_wide_oracle` for both the sphere and the torus. It asserts more than 1500 rays and more than 2900 packets. Every packet is narrow, so the path where one packet bounds a wide cone of rays against far-away edges is never compared to the brute-force oracle. That is where conservative culling is most likely to go wrong.

I want to keep the narrow packets and add steep-filtered beam packets built by `beam_packets(rays, 0.002f, 6)`. I add them after the size check so the existing threshold keeps measuring the narrow set only. For that, `packets` can no longer be const, and the beam packets are appended to it, probably through an `append` helper that may need to be added or checked. The oracle then covers both packet shapes on the same rays.